The test suites do not line up with the code they exercise. The reduce tests also check number-expression and decimal-point predicates that probably belong to another module. Each module's test file should cover only that module, so a failure points to the right code and coverage is easy to find.

The Predicates test in ReduceTest checks IsAtomic and similar reduce helpers. It also checks IsNumberExpression and HasNoDecimalPoint. I still need to check where those two are declared, but they are probably not part of the reduce code. The same cleanup affects other suites: ReplaceAll and LastPosition are also being moved out of files that have nothing to do with them. So I take those two expectations out of ReduceTest and leave its remaining predicate checks as they are.

I move the checks rather than copy them, because duplicated tables drift apart over time. The moved cases must stay exactly as they are. IsNumberExpression accepts "1/2", "(3-4)*2.5" and "-7". It rejects "2^3", "1,5", the empty string and "x". HasNoDecimalPoint accepts "3/4" and "1,5" but rejects "0.25", so a comma does not count as a decimal point. Before I drop them here, I must confirm the receiving suite runs these exact rows, so that no coverage is lost.